Some lines in the printing tests and in the printer dialog source run past the project's column limit: long EXPECT_EQ assertions, a brace-initialised array, a ternary and a nested call. They should be brought within the limit so the code matches the standard formatter's output. Behaviour must not change.

The test for TekstMozliwosciDrukarki puts the call and the expected cp(...) string on one line. Together they are longer than the wrapping in related files allows, so the formatter flags them. The dialog constructor's nazwy array has several pairs packed onto each line. ZaznaczBiezaca splits its ternary across two lines. cbDrukarkaChange wraps the TekstMozliwosciDrukarki call inside DoQtRaportu oddly. This is whitespace only. I'll apply what the formatter produces: put the expected value on a continuation line, list one pair per line, join the ternary onto one line after the assignment, and re-nest the setText call.

Nothing semantic can change. The string literals must stay identical, including the double space before "papier" and the Polish characters passed through cp. All of that text is matched exactly against real output, so I should copy the literals as they are and not retype them. The existing tests are the check. They should pass unchanged, and running the formatter again should leave these files alone.